On the scene editor page, screen readers announce a slider such as LED1's red slider with both "红" and "LED1" as its labels. Going the other way does not work. The "LED1" group box that frames the LED1 controls does not report which controls it frames, so a user on the group cannot find out what it contains. A group box should read as a grouping named by its title. It should name back every control it frames, in the same way a static caption names back the controls it captions.

Right now statics, but not group boxes, get our own accessible interface. StaticAccessible reads a QLabel's text as the name. It finds its Labelled relations by walking the parent's children and picking those whose CaptionOf points back at it. Group boxes are left with Qt's default interface. Our group boxes frame their controls without being their parent, so Qt cannot find what they frame. A slider already names "LED1" as a label, so the forward link exists, probably through a stored group property. The reverse link is missing.

I'll generalise the static class into one caption class. It takes a role and the name of the property to match against. A QLabel gets StaticText and the caption property. A QGroupBox gets Grouping and the group property, with its title as the name. Kind::GroupBox then has to be added to OursFor and to the factory. Matching on a property name avoids a second near-copy of the class. It also lets one relations loop cover both kinds.

The test should pin down several things. The "LED1" label on the red slider should be a Grouping whose Labelled list has exactly 9 entries: LED1's three switches, three sliders and three levels. "红" should appear in that list exactly once, which shows controls are not listed twice. The existing check on the "灯1" caption should stay.